The play-test driver handles an error box badly when one pops up during a run. It fails on the first pump that sees the box, which is probably before the box has been drawn, so the failure picture does not show it. The failure message also says only "an error box is shown", without the error's text. A run can also hang if input goes out and no frame is ever drawn after it. I want three things. A failing run's picture should show the box. The message should carry the box's text. Input that never settles should fail within the command's timeout.

Today stepAtPump checks view.errorBoxOpen right after it updates errorScanFrom, and calls fail at once with "an error box is shown". The box is most likely opened during the same pump, before any GUI pass has drawn it. So the picture fail produces probably shows the screen from before the box, and a maintainer reading the failure learns nothing about what went wrong. Separately, settled only compares view.guiPassCount() with driver->settleFrom + 2. If frames stop being drawn after a click, key or text injection, the command returns Again forever and nothing ever times out.

For the error box I want to delay the failure until at least one more GUI pass has run. When the box is first seen, I record the current pass count in a new errorBoxPasses field and set errorBoxSeen. On later pumps I fail only once guiPassCount() exceeds that count. Until then stepAtPump returns early, so no command advances while the box is up. I could have counted pumps instead of passes, but pass count is what actually means "drawn", and settled already uses it. For the text, I take it from the log, because the box logs its message as it opens. I grab the last non-empty line with find_last_not_of('\n') and rfind. The edge cases are a log that is empty or all newlines, which gives an empty string, and a log with a single line and no earlier newline, where the line starts at 0. I capture the text on first sight and store it in errorBoxText. That way, lines logged later during the extra pass don't replace it.

For the settle timeout, I add settleTick, set from platform::tickCount() wherever settleFrom is set: in the click, key/hold and type branches. settled then takes the command and the non-const view, because it may call fail. It fails with "no frame was drawn after the input" once the elapsed milliseconds, divided by 1000, reach command.timeout. The subtraction is on uint32_t, so it behaves across tick wraparound. The Done check still comes first, so a frame that lands right at the deadline still counts as success.

Since a run fails once and exits, the errorBoxSeen flag probably does not need resetting. I should still check that fail really ends the run, so the early return never lingers.

The test should use a game copy with its start map removed. The new game then raises the error box, and the run should exit with code 3. The message should name the wait-log line that was active when the box appeared, followed by "an error box is shown". The title picture should exist, and fail_02.png should be readable and not uniform, which shows the box was actually drawn. A small helper that finds the script line number keeps the test from breaking if the script is edited.